The test for a killed rebuild of PRODUZIO depends on timing. It starts the helper's rebuild, sleeps for a fixed list of delays, then sends SIGKILL. Whether the kill lands inside the rebuild, and where, depends on machine speed, so the claim that the table stays whole after a kill at any point is never really checked. The helper's rebuild should be stoppable before each of its disk changes in turn, so the test can cover every point deterministically.

Today the "rebuild" mode of the helper just calls CREATEDB on PRODUZIO with the farm structure and exits 0 or 1. The test kills it after a sleep. On a fast machine every delay may fall after the rebuild has finished, and on a slow one before it has started, so sawOld and sawNew prove little about the intermediate states. I want the kill point tied to the rebuild's own steps rather than to wall-clock time. The engine-side KillAt hook already counts disk changes. So the helper takes an optional third argument n, calls KillAt::Arm with it (0 when it is absent), runs CREATEDB, and prints KillAt::steps before returning.

With n = 0 nothing is killed, and the printed count tells the test how many changes a full rebuild makes. The test then re-creates the old table, runs the helper with each n when the count is at most 150, else with the first and last fifty and fifty spread between, expects a SIGKILL death, and checks that the structure is old or new with all rows and the right TERRENO values. Reading the child's stdout through a pipe, and dropping the sleep and the thread include, are the remaining work.